The target panel and the design insight page each paint their own status line: black for ordinary messages, dark red for errors. The colour choice and widget call are duplicated, so the pages can drift apart. Status lines should look and behave the same on every page, driven by a single description of whether the step failed.

Today TargetPanel::set_status and DesignInsightPage::set_status each take a string and a bool error that defaults to false. Each one configures its status label with the text and a foreground of "#B22222" or "#000000". The copies are identical now, but nothing keeps them that way, and a bare bool at the call sites says little. The platform Outcome already pairs a Severity with a text and answers failed(). So I'll declare a shared helper in this header, next to read_entry_number and bind_select_all, that takes the interp, the label path and an Outcome. That means including platform/outcome.hpp here.

Both pages' set_status then take an Outcome. Every call site has to pass Severity::error or Severity::ok explicitly, including finish, settings_changed and clear_sweep, which pass plain strings today. A test should check that a failed outcome paints the label red and an ok one paints it black, with the text unchanged.